When a script's @block code calls gfx_loadimg, gfx_getfont or gfx_getchar while a graphics frame on another thread holds the gfx state, the call can fail with a result a script could read as a real value, such as slot 0. Each call should fail with its own failure value of -1, so scripts never mistake a skipped call for a loaded image, an active font or a key.

The audio-side gfx calls have to cope with a frame on another thread holding the gfx state (the GfxState::FrameScope guard). Waiting is not an option, because the audio thread must not stall behind drawing, so the call has to give up at once. The trouble is what it returns when it gives up. It probably returns a generic value such as 0, and 0 is a valid image slot and a valid font index. A script then believes picture.png went into slot 0 or that font 0 is active, when nothing happened. I want each of these functions to return the failure value it already uses for its own results: -1 from gfx_loadimg (no slot loaded), -1 from gfx_getfont (no font slot active) and -1 from gfx_getchar. Other gfx functions that can run into a held state probably have the same flaw and need checking too.

The test should reproduce the contention for real rather than fake it. A second thread opens a FrameScope and sets a flag once it holds the state. The test waits for that flag, runs a block, and then lets the thread go. It should check that l, f and k are all -1. It should then run the block again with the state free and check that gfx_getfont returns 0, the font set with gfx_setfont in @init. That second check shows the -1 comes only from the contention, not from some lasting change to the state.